The tab strip that a site fills from its own SQL statement is built separately in TFStdDev::buildTabs and in TFStdDao::readTabs. Because of that, nothing tests it: neither the "&1 value" numbering nor the rule that a failing statement gives no tabs. I want one shared behaviour that the ListQueryRows tests cover on every engine.

At the moment TFStdDev::buildTabs and TFStdDao::readTabs each run the site's tab statement through the database's run with the options {true, false, true}. The statement is not prepared, because it is the site's own text. Each function then walks the cursor and builds "&N value" from the first column. One function numbers with its own counter and the other uses captions.size() + 1, so they can drift apart, and neither can be tested without a form. ListQuery already holds chooseTab, which reads these captions back, so a static ListQuery::tabCaptions taking the db and the sql fits there. Both forms will then call it, and the run options and the caption format stay unchanged.

The test in ListQueryRows runs on every instantiated engine. A DISTINCT ... ORDER BY over SANTRAL.ICHAT should give "&1 101", "&2 102", "&3 103". A WHERE clause that matches no rows should give an empty list. A statement that names a missing column (YOK) should fail quietly and also give an empty list, since the strip is then simply not shown.